Exporting a long history to Excel still copies every shared string while the string table is written, which costs memory and time on big exports. The table should be written straight from the stored text, and the file bytes must stay exactly the same as today.

WriteSharedStrings binds each entry from strings.At to a const std::u16string& and wraps it in a std::u16string_view only to cut the pieces that go into continuation records. That only works if the table hands out whole std::u16string objects. The string table is probably moving to hand out views of its stored text. If so, binding a reference would fail to compile, since a std::u16string cannot be built implicitly from a view. Holding a std::u16string_view instead reads the stored units in place, and substr on the view gives each piece without allocating. I keep the view only for the body of one loop pass, while the table is not modified, so it cannot dangle.

NeedsWideChars and b.Chars still need a check that they accept a view without building a string. The splitting logic stays as it is. That covers the header-room check, which adds a character slot only for non-empty text, and the fit/done bookkeeping. A test should compare the SST bytes for an empty string, narrow and wide strings, and a string that spans a continuation boundary. The output must match byte for byte.